The screenshot tool writes pictures of every page, of the "Grafik" page, of the run indicator and of a small scrolled window. It does not show the illustrations of the angles and the inserts, which appear only while the mouse is over their groups. Those pictures are wanted too, so their layout can be checked without hovering by hand.

The tool currently calls showPage for each page and saves it with shoot. Under xcb it also grabs the whole screen. It then moves on to the "Grafik" clicks, the variation step, the run indicator and the 600 × 400 window. The illustrations of the angles and the inserts are tied to mouse movement over their group boxes, so no page capture ever contains them. The window exposes groupbox120move and groupbox130move, which are probably the handlers the hover triggers. Calling them inside window.guarded, as the tool already does for other actions, brings up the same picture without faking mouse events. Synthetic events would depend on where the widgets sit and so would be brittle.

I take page 0 and call the angles handler, then shoot "angles.png". I then call the inserts handler and shoot "inserts.png". I still need to check that both groups live on page 0 and that the second call replaces the first illustration rather than stacking with it. The header comment gets rewritten to list the illustrations and to put the captures in their new order.